Intersection and closest-point searches on profiles built from many windows over plain B-spline curves are slow. Each line crossing test walks the control polygon again for every direction tried against the same parameter range, and each evaluation pays for a knot-span lookup call and non-inlined span arithmetic. Profiles with windows over B-splines make these calls by the hundred thousand, so this cost dominates. These searches should run much faster for plain (non-rational, untransformed) B-splines and windows on them. Every result must stay bit-for-bit identical, because stored results depend on these exact numbers.

Today `CNurbCurve::Evaluate` clamps t, picks the derivative count k, and always calls `SpanOf(t)` before handing the span's control points to `CubicSpan` for degree 3. `CubicSpan` is an ordinary out-of-line function. `CrossesLineOnce` finds the spans of a and b with `FindSpan`. It walks the control-point differences whose knot support `U[i+p] > U[i]` is non-empty, tracks the extent |x| + |y|, and accepts D only if every counted difference lies strictly on one side. A caller testing many directions against one range repeats that whole walk per direction.

Evaluation has two cheap wins. `m_spanHint` is already kept as a relaxed atomic. I can test it inline: hint in [m_degree, m_lastIndex] and `U[hint] <= t < U[hint+1]`. That half-open interval is non-empty, so it is the unique span holding t. It should match what `SpanOf` returns, but I still need to confirm `SpanOf`'s convention near the end parameter against the clamp above it. Anything else still goes through `SpanOf`. Marking `CubicSpan` always_inline lets the compiler fold it into `Evaluate` with no change to the arithmetic order.

For the repeated direction tests I want a one-time summary of the range: an arc of angles holding every counted difference, plus the same extent. For a non-rational B-spline, the derivative over the range is a non-negative combination of exactly those differences, so the arc bounds the tangents. The obvious route the code suggests is to call `CrossesLineOnce` per direction, and that is precisely the cost to remove. Calling atan2 on every difference would also work but is expensive. Instead I rank each difference by a pseudo-angle about the first counted one, u. With c the cross product and d the dot product, the pseudo-angle is sign(c)·(1 − d/(|c|+|d|)), which is monotone in the angle over a full turn. Only the two extremes get turned into real angles. Because u itself sits at 0, lo ≤ 0 ≤ hi, except when a difference pointing exactly against u has a cross product of −0, which makes hi −π.

The edge cases all return false so the caller falls back to the full test:
- rational weights, a transform, or a range outside [m_t0, m_t1] or reversed;
- a difference with zero or non-finite norm;
- no counted difference at all, or a zero or non-finite u;
- an arc not below 0.9π. That bound leaves room under a half turn so the side test stays meaningful.

A difference pointing exactly against u sits at the seam of the pseudo-angle. A test should check that it is rejected, signed zeros included.

Around this, `CCurve` gets a default `GetTangentSpread` that answers false. `CSubCurve` needs to factor its range mapping into a helper shared by `CrossesLineOnce` and the new forwarder. It can also hold a `CNurbCurve` pointer when the base's dynamic type is exactly that, so its `Evaluate` calls the base's members non-virtually; that needs `ApplyTransform` inline in the header. In the line search, a side test classifies D against the spread with a 1e-9 margin: 1 means `CrossesLineOnce` would accept, −1 means it would refuse, and 0 means ask it. `BisectionByRoot` takes the spread as an optional pointer. The closest-point refinement can use an inline two-term dot product that sums in the same order as `DotProduct`.

Tests should check that `Evaluate` gives bit-identical points and derivatives whether the hint hits or misses, including at span boundaries. For random B-splines and ranges, whenever the side test answers 1, `CrossesLineOnce` must return true with the same size, and whenever it answers −1, false. The rejections above each need a test. Sub-curve windows on both sides of a closed base's seam must give the base's own answers.